The trapped-handler test suite also checks how the application title is cut from the product name, which has nothing to do with trapped failures. It pulls in an unrelated header and makes a failure there look like an error-handling regression. Each suite should cover only its own unit, so the title rules belong with the title code, with no loss of coverage.

Today TestTrappedHandler includes about/ApplicationTitle.h only for applicationTitle and its data function. That test pins how applicationTitleFor treats a product name: it cuts at the last blank while the name is longer than 40 characters, and always cuts at least once. Its rows are "Tallyclock Software" becoming "Tallyclock", a long suite name trimmed to "A Very Long Product Name That Goes On" (the note says 41 was too long), and a name with no blank coming back unchanged. None of this touches guardedSlot, ProgramEnding or the error report. The other test suites are being trimmed in the same way, for example the spreadsheet launch and clear-results checks, so this is part of a wider effort to give each unit its own tests.

I'll drop the two slots, both function bodies and the include, and leave the trapped-handler tests as they are. I should not simply delete this coverage. The same three rows should move to a test that sits with the title code, and the 40-character bound and the at-least-once cut need to stay covered, especially the no-blank case. I still need to check that the test build lists pick up wherever these cases land, which probably means adding an entry there.